When the row detail panel's hide handler raises during an in-memory table rebuild, a program move or deletion made later in the same turn slips past the panel. Examples are First, SetRecNo or Delete. The panel then stays open over a different record without asking the handler. Such steps should ask the handler and close the panel, grouped or not.

Today, when the hide handler raises inside RecordViewChanged for a reset, the grid sets panelHideRaisedInReset_. That flag lasts until a zero-delay timer clears it. DataChanged exchanges the flag away and, if it was set, skips asking. That is meant only for the data change the same reset tells next. But a rebuild done in one update may tell no data change at all. The flag then survives, and the next unrelated data change in that turn skips the question and leaves the panel open over another record. Probably that includes a move by the program or a Delete. There is also a branch in RecordViewChanged, just before the grouping path, that checks `!panelHideRaisedInReset_` before setting the mark.

I'll remember the bookmark that is current when the reset is refused. DataChanged honours the mark only if the data set still sits on that bookmark. Any RecordViewChanged clears the mark on entry, so it spares only the data change of that one reset. That branch then sets the mark and bookmark whenever closing raised. I prefer this to dropping the timer, because the timer still covers a reset with no data change after it. A null data set simply does not honour the mark. Tests should refuse a rebuild done via BeginUpdate/EndUpdate(true) with no data change following. Then, with the handler quiet, they should call First, SetRecNo(4) or Delete, grouped and ungrouped. They should expect a second ask and a hidden panel.